The roof/floor area change dialog refuses an empty field on 設定. A user who clears the live load, dead load, slope or added load gets a refusal instead of 0, although an empty text plainly means nothing. It also checks the individual dead load when the chosen weight class or kind does not use it. Under 軽い, 重い or 非常に重い, leftover text in that field blocks the change for no reason. 設定 should read an empty or blank field as 0 without a message. It should refuse the dead load only when the resulting area takes it, in line with how the wall dialogs now behave.

Today OKBtnClick runs TakeNumber on the four texts against FileNumberBounds.RecordNumber and stops at the first refusal. Only afterwards does it push the undo snapshot and work out the area code from Weights.Code(0) and Cshiyou's index. It looks up AreaCodeTable when both are in range and leaves b.AreaCode alone otherwise. So the dead load is judged before the dialog knows whether the area uses it, and an empty text goes to TakeNumber as is.

I first work out the weight class, kind and resulting code, falling back to the stored b.AreaCode when the choice is out of range, exactly as before. That lets AreaTakesDeadLoad(code) decide how to treat Eomosa. One local helper covers all four fields. It passes the text through ZeroWhenEmpty, the same helper the wall number edits probably share now, so blanks count as well. A field the area takes still goes through TakeNumber, so a non-number there is still refused with its caption and the focus is moved. For an untaken dead load, a text that reads as a number is stored, and an empty text gives 0. A text that does not read, such as "abc" or something outside the field's bounds, keeps the filled-in value. It never refuses. I keep the undo push after the reads, so a refusal leaves no snapshot. The class and code assignments reuse the values computed up front instead of repeating the lookup.

I could instead skip the dead load entirely when untaken and keep the stored value. But the test wants a number typed there, or an empty text as 0, to land all the same. So I still read it and fall back only when it does not read.

The test should cover several cases. Each field left empty or blank, with the others holding a full-width "１２３", stores 0 there and 123 elsewhere, with no box shown. For an area whose own dead load is 700, several class and kind choices should be tried under 軽い, 非常に重い, 重い and under 個別 with a kind without weights. There, "abc", an oversized number, "1.2345" and "2,5" keep 700, "" gives 0 and "250" gives 250, and the expected code and class are stored. A load picker's empty text should read as 0 while a non-number is still refused where taken.